Several dialogs each carry their own private copies of the same small widget builders. There is the raised bottom panel with the "Отказ" and "OK" flat buttons, the text-sized label, the flat tool button, and the check that swallows Escape, Return and Enter. The get-system-name dialog is one of them. The copies have already drifted slightly from one another, and every fix or look tweak has to be made in several places. These pieces should be defined once, in the suite's shared look code, so the dialogs stay identical in appearance and key handling without duplicated code.

Today TfrmGetSysName has its own anonymous-namespace stripButton. It builds a QToolButton that is auto-raised, takes no focus, has a 16×16 icon from Pictures::iconFromGlyph with its text beside the icon, and is 85×25. The constructor also builds Panel1 by hand as a raised QFrame with a line width of 1. It anchors the panel left, right and bottom at (0, 60, 286, 34) against kClientSize, then puts sbCancel at x 4 and sbOK at x 196. TfrmReplOpt has the same helper, and the main window has its own flatButton, label and panel code. keyPressEvent in both dialogs repeats the same Cancel/Return/Enter test.

I'll move the shared pieces into Look, next to applySuiteLook: flatButton, sizedLabel, raisedPanel, a buttonStrip that returns the panel and both buttons, and isDialogEndKey. Apart from the panel rect and client size, the one thing that really differs between the dialogs is the OK button's left edge, so buttonStrip takes that plus the panel rect and client size. I could have made the existing stripButton public instead. But the main window's flatButton already covers the icon and no-icon cases, so building on it avoids keeping two button helpers. With an icon, flatButton sets the same icon size and style that stripButton did, so the button looks unchanged. The panel keeps its object name "Panel1", and the buttons keep "sbCancel" and "sbOK", so lookups by name still work.

The main window's old label used only the text width, while sizedLabel takes the larger of the design width and the text width. Its callers there therefore need design widths, and probably the main-window labels were anchored differently before, which I should check. The member pointers Panel1, sbCancel and sbOK are still assigned, so the connects and other uses stay as they are. A test should confirm that the buttons keep their geometry, 4 and 196 at 4 with size 85×25. It should also check that the panel stays anchored to the bottom when the dialog resizes, and that Escape, Return and Enter are still accepted without closing the dialog.